Requests with extremely long paths should be refused cleanly. Today a path such as /checklists/ followed by hundreds of thousands of characters, or by a thousand short segments, reaches route matching unchecked, and that matching may recurse deeply enough to crash the server. Overlong targets should get a 414 answer, a 255-character file name should still get an ordinary 404, and the server must keep serving afterwards. Both the checklist paths and the account paths under /api/ should behave this way.

Route lookup probably runs each registered pattern against the whole request path. If that matcher recurses per character, a target of a few hundred kilobytes can exhaust the stack long before any handler runs. The header size cap does not help once an operator raises it, and it can be raised to 1 MiB. My plan is to match routes segment by segment against literal names and placeholders, and to refuse a segment or a path that is too long with 414 before any matching. This is better than tuning the patterns, because the cost then stays bounded whatever the input is.

The limits have to fall between the cases I care about. A segment of 250 characters plus ".json", 255 in all, must still reach the handler and get a 404. A segment of 305 characters must get 414. A thousand "%41" escapes make 3,000 bytes on the wire and 1,000 characters once decoded, so the check refuses them whichever form it counts. A thousand short segments, and a 2,000-character segment in an /api/ path, must also be refused. Those two cases mean the route table needs a cap on the number of segments as well as on segment length.

This test sends raw bytes, so it needs the raw connection helper and a server whose header cap is 1 MiB. Otherwise the header limit would answer before routing is reached. For each row it checks the status and then checks that /checklists/version.json still returns 200, which shows the server is still alive.